When the game's data files (sprite atlas, font) are missing, it should still start and play: the menu should be navigable, input should work, and settings should still save on exit. Nothing should be drawn instead of garbage or a crash. Right now that case isn't handled.

Today draw_world_sprite only checks that the sprite buffer exists and has room. draw_screen_text only checks that the glyph buffer exists. Neither checks whether an atlas or font was actually loaded. Without data, sprites probably get queued against a zero-sized atlas, and text gets laid out from font data that was never loaded. I'll gate both on the renderer's has_atlas and has_font state. I prefer that to making callers check, because there are many call sites and the renderer is the one place that knows. The existing WorldSprites test pokes atlas_size directly, so it has to load a real (blank) atlas through renderer_load_atlas. It should also confirm that nothing is queued before that load.

The frame-level test should run Headless against an empty temp directory, with any old settings.json removed. It taps Enter and Right and runs 120 frames. It then checks three things: the game reaches the tutorial state, the capture holds no sprites or glyphs, and after teardown a settings.json of 97 bytes exists. That last check shows saving doesn't depend on the data. I should make sure the capture pointer is cleared before Headless is destroyed.